The loopback test server answers each request at once, so there is no way to check how the WinHTTP transport behaves when a PAC script is slow to come. I want the server to be able to hold its answer for a while before replying, so a test can show that a slow script is given up after its bound and not asked for again.

Today RawServer takes only the answer text. Its serve loop reads a request, stores the head under mutex_, then sends answer_ straight away, shuts down the send side and closes the socket. Nothing can make it slow. I am adding a hold time in milliseconds to the constructor and keeping it in hold_ms_. Before the send, the loop sleeps in 50 ms steps until the hold is used up or stopping_ is set. A single long Sleep would block the destructor for the whole hold. A 30-second hold in a test should not add 30 seconds to teardown. Because of the 50 ms step, a hold that is not a multiple of 50 rounds up to the next step.

The header gives hold_ms a default of 0, so the existing callers keep the immediate answer. The new test holds the PAC answer for 30000 ms and makes three requests. It expects each one to get 404 from the standin and prints how long each took. It also checks that the script server saw exactly one request head, which means the script was asked for once and then given up.